Directory searches started with OsFindFirst do not follow the same path rules as the other file operations. They turn the game path into a host path string and then reopen the folder and each entry by name, so a search can reach a folder that a plain file open would refuse, for example one behind a symbolic link that leads out of the data folder. Searches should resolve their folder exactly as reads do, with the same case-insensitive lookup and the same link checks. Per-entry stats should also stop depending on a rebuilt full path held in a fixed-size buffer.

Right now OsFindFirst calls TranslateGamePath and splits the host string at the last slash. It keeps the folder part in the record's dirPath and the rest as the match pattern, then calls opendir on dirPath. NextMatch formats dirPath and the entry name into a 1400-byte buffer and stats that string. The folder is looked up once while translating and then opened again by name, and every stat looks it up again. Anything about how that name resolves between those steps is lost. The file-opening side now walks components through descriptors and refuses links that leave the data folder, and for a read it checks a link's target after opening it. Searches should get the same treatment rather than keep their own string-based route.

So I have OsFindFirst call WalkGamePath with WalkForRead and take the resulting GamePlace. The open folder descriptor becomes the search's directory through fdopendir, and place.name becomes the pattern, copied with snprintf so it is cut to the pattern buffer. In NextMatch I use fstatat against dirfd(r->dir) with the bare entry name. That drops dirPath and the combined-path buffer completely. I keep flag 0 so entry stats still follow links, as stat did. Routing through TranslateGamePath and opening the string would have been shorter, but it reopens by path and gives up the check the walk has already done.

Descriptor ownership is the delicate part. If the walk fails, or gives no folder (place.folder < 0), I close the place and return -1. If NewHandle fails, I close the place too. Once fdopendir succeeds, the DIR owns the descriptor, so I must not call CloseGamePlace, or it would be closed twice. If fdopendir fails, the descriptor is still mine, so I close it before deleting the handle. I still need to confirm that DeleteHandle and the find-close path run closedir on r->dir, and that CloseGamePlace is harmless on an empty place.

Tests should cover several cases. A search through a link that leads out of the data folder fails. A link that stays inside the data folder works. A folder whose case differs from the game path is still found. Entries in nested folders get correct attributes. An over-long pattern is truncated rather than overflowing. No descriptors leak when the search fails at each step.